The tipster columns, meaning each tipster's name and marks per runner, exist only while the program runs. A race file has no place for them, so a save loses them and every load starts without them. They need to be stored in the race file and come back on load. Readers that follow the existing race layout must still read the race unchanged. Lines other programs put after the race, and any tipster data this version cannot read, must survive a load and save untouched. A tipster name the file's code page cannot hold must be refused with a message naming that tipster.

Right now a race file ends at the income line. `raceFileBytes` writes the race lines and tail lines and nothing more. `readRaceLines` reads the stake and income at `ReadScope::Whole` and does not look any further. The existing `ignoresLinesAfterTheRace` test pins down that extra lines after the race do not stop a read. Nothing from the tipster grid reaches the file. A load then save also cannot carry trailing bytes through, because `raceFileBytes` has no input for them.

Other readers stop at the income line, so that is the place for the grid. I'll add a block there: a marker line with a version number, a count line, and then a name line and a marks line for each tipster. It closes with an end line, and it is all in code page 932 with CR LF line endings. A race without columns writes no block at all, so its bytes stay exactly as they are today. I considered folding per-tipster marks into the mark count lines. I rejected that because it would change what existing readers see.

The per-kind counts in `markSheet` and the grid can disagree after another program edits the file. When a block is read, the counts the race lines already hold should win, because those lines are what other readers trust. If a count is lower than the grid's marks, the extra tipster marks are taken away and reported as `gridMarksTaken`. If a count is higher, the surplus stays as marks without a tipster. Either way, every count must hold at least the tipsters' marks of that kind.

A block that can't be read must never stop the race from loading. I'll sort it into a few cases. A missing version, a bad tipster count (outside 1 to 16 or not whole), a marks line of the wrong length, a character that is no mark, or a block cut before its end line all count as damaged. A different version number counts as unknown. In both cases the block's bytes are kept unread and written back on save. The exception is when the race has since gained a grid of its own, which then replaces them. Lines before and after the block are kept as `otherLines`. On save they go after the block, so a file with notes ahead of the block changes order on save. That is why a byte-exact round trip is only promised when no such lines come before the block. For damaged blocks I want the file's line number of the failure, counted from 15 + 7N for the first line after the income line. With two runners that gives 29 for a marker missing its version, 30 for a bad count, 34 for a bad second marks line and 35 for a missing end line.

`raceFileBytes` and `writeRaceFile` need to take what was found after the race, and `LoadedRace` needs to carry it. Any callers that save a loaded race will probably need to pass it along. That still needs a look. A second entry point that reads only the grid would serve readers of many races.

The tests should cover several things. A race without columns writes exactly 14 + 7×2 lines. Adding columns appends the block and nothing else, and that block reads back equal. A name with a character outside the code page is refused, with the name in the error. A table of trailing byte patterns should check the block status, column count, marks taken, problem line and kept lines, and the block status also against the multi-race reader. It should also check that the counts cover the grid. Finally, an unknown-version block plus another line must survive a save, and a grid of the race's own must replace it.